When an audio CD drive node under "Audio CDs" is selected in the main window's tree, the list and item commands should refuse to act on it instead of treating the drive like an ordinary items list. "Add Files" and "Audio Splitter" should explain that adding items to the Audio CD list is not possible. "Save As" should say there is nothing to save. "Remove Item" should say items cannot be removed from an Audio CD. "New Items List" and "Remove Items List" should do nothing silently. None of them should open file dialogs, write files or refresh the info panel. Selecting the "Audio CDs" root must not create a list either.

A drive node sits as a child of g_oAudioCDsRoot and is only available when the CD ripper is enabled (g_lAppIncCDRipper). The commands that act on the selected tree node probably treat any selected child as a regular items list. That would let a drive reach file dialogs, saving, removal, or creating a sibling list next to it. Whatever gates these commands needs to recognise a drive node, or the CD root itself, and return early. For "Add Files", "Save As" and "Remove Item" it should show a short message, and the other two should quietly do nothing. "Audio Splitter" on an empty drive falls through to "Add Files", so it should inherit that refusal rather than carry a check of its own.

I'll check each command handler for how it decides the selection is a list. I'd rather put one check in each handler's entry than special-case the drive deep inside the save or add paths, so that nothing gets partly prepared before the refusal. The messages carry trailing padding of 20 spaces, like the existing prompts, so I'll build them the same way. "New Items List" on the Audio CDs root is the edge case: the root is not a drive, but it still must not spawn a list.

The test builds a drive node with loadSongs and then adds a child under the CD root. It selects the drive through cTreeView1_NodeClick and confirms it is selected. It then runs each command by key. For each one it asserts the exact message list, or none, and that the info panel was not refreshed. After all commands it asserts there were no open or save requests and the folder's file list is unchanged. Finally it selects the root, runs "New Items List", and checks again that no files appear.